The lookup window's print, print-font-size, web-update, About and close menu items, along with the print button and the "?" help button, do nothing today. They should do their job. The window tests must also be able to print without a real printer or print dialog, and to open the About box without it really appearing, so that these paths can be covered by automated tests.

Right now the lookup window's constructor takes the owner, the record, the run, the startup flag and the search context, and nothing else. It has no printer to send a report to and no way to open the About box. To make the print button and menu items work, the window needs a print service. Once that is injected, the window can run the print dialog and then print the vehicle detail report through the service's printer. If the window used a real printer or the real About box directly, the test fixture could not exercise those paths headlessly. So I am adding an IPrinterService reference and a TShowAboutBox function as constructor parameters, with the real ShowAboutBox as the production value.

In the test fixture, Open gains an optional printer argument that defaults to null, so existing callers keep compiling. When no printer is passed, it falls back to a fixture-owned TPdfPrinterService that SetUp creates and that writes report.pdf into the program folder. The fixture also gets a showAboutBox_ member, initialised to ShowAboutBox, which individual tests can replace before calling Open. Any print dialog a test has not scripted should fail that test. The tests to write should check that a printed report lands in the PDF, that cancelling the dialog prints nothing, and that the About handler receives the expected properties.